The cabinet window is laid out once, from a guess at the screen size, and then stays that size. It should follow the real client area after it is shown, and whenever the user resizes, maximises or restores it, even while the reels are spinning.

Today `CabinetWindow::geometry()` returns the cabinet layout: `layoutWidth`, `motionHeight`, `cellSize`, the reel positions and `Scale()`. That name hides `QWidget::geometry()`. Until now this hardly mattered, because the window was sized once in `Create` and left alone. Following resizes means working with the widget's own rectangle everywhere, through `setGeometry`, the remembered normal geometry and state-change events. With two meanings of `geometry()` on one class, every call site would be ambiguous to a reader. I would rather rename the layout accessor to `cabinetGeometry()` than qualify each Qt call as `QWidget::geometry()`. Leaving the hiding accessor in place is a trap for whoever next touches window placement.

The rename reaches every user of the layout, including tests and these benchmarks. `BM_Redraw` and `BM_ReelMotionFrame` only need their calls switched: the modulo by `motionHeight`, the `Scale(61)` step and the "layout width" label stay as they are. The benchmarks should still build and report the same label. The spin tests should pin down that the reels come to rest on their stops.